FirstFrameWatch can crash when a watched window is destroyed after its first frame swap but before the queued handler runs on the watcher's thread. The handler then writes a property on a deleted window. A late swap for a window that no longer exists should be ignored quietly.

In watch(), the handler for QQuickWindow::frameSwapped is queued, so it runs on this object's thread some time after the render thread emits. The lambda captures the raw window pointer, disconnects m_swapped, sets paintedProperty on the window, and calls setPainted(true) if the window is still m_window. The queued call is tied to `this` as context, not to the window. So if the window is deleted while the event is pending, the lambda probably still runs and dereferences a dangling pointer.

I'll capture a QPointer to the window instead. It is guarded by the window's destruction, so the lambda can check it and return early. Disconnecting m_swapped should still happen first, because the connection is single-shot. The m_window comparison uses the guarded pointer. A test should delete the window between the swap and the queued delivery, then check that nothing crashes and painted stays false.